The viewer has no way to give a photo a star rating or attach keywords. Users want to rate photos and tag them with keywords from the main window, and to see the current photo's rating and keywords in the info panel. This would let them sort and find their library later.

MainWindow already owns a set of helper objects: file operations, the saver, EditTools for crop, resize and the histogram, and the gallery window. Each one but the gallery window is built in the constructor and reached through an accessor. Rating and keywording need the same kind of helper, so I am giving the header a forward-declared PhotoTagging, a tagging() accessor and a tagging_ pointer that starts as nullptr, in the same layout as edit_. I am not spreading the logic across Presentation or the info panel. The constructor builds PhotoTagging from the window, the info panel and the store, plus a hooks struct modelled on EditHooks. The hooks give it the current record, a way to show a toast and a way to show a warning box, so it never has to reach back into MainWindow's private state.

The menus then get the rating actions and the keywords action. The pointer can be null early in construction, so update_ui_state and fill_info check tagging_ before calling it. One case is the info panel being switched on. It should then show the current photo's tags, so the info toggle also calls show(state_.current()). I still need to check how show() handles a null record. Tests should cover these points:
- the rating and keyword actions are enabled only when a photo is open;
- moving to another photo refreshes the info panel;
- turning the info panel on shows the current photo's rating and keywords.